Pasting into the address box currently drops the whole clipboard text in, line breaks included, cut only to 255 characters. A multi-line clipboard can then carry extra lines into the address and on into a bookmark. Paste should take only the clipboard's first line.

MIEditPasteClick reads the clipboard text and returns early when it is null. Otherwise it calls URLs->setEditText with text.left(255). Nothing stops CR or LF from entering the edit text. If that address is later bookmarked, the break starts another node in the bookmark file. A TAB after the break also makes that node deeper. The bookmark side is being made to strip breaks on its own, but the address box should hold a single line anyway. I want paste to keep everything up to the first CR or LF, not to remove the breaks and join the lines. Joining would merge unrelated text into the address.

I find the first CR or LF with a QRegularExpression, which needs its include. When there is no break, indexOf returns a negative value and I keep the whole text. Then the 255 cap still applies. An empty first line gives an empty address, which seems acceptable. A test should paste "example.org/x\r\nevil folder\n" and expect "example.org/x", with the clipboard itself left unchanged. The existing 300-character case should still cut to 255.